The three calculators (price plus VAT, VAT extraction, and stock value) each repeat the same handling around their arithmetic. Each one fills in blank fields, parses both inputs, rounds the result to two decimals, and clears all three fields when something goes wrong. Because this logic is copied three times, a fix to one calculator can easily miss the others, and their behaviour would slowly drift apart. I want that shared handling written once, with each calculator keeping exactly its current results and side effects. The calculators' tests should also be gathered into one table so the same rules are checked for all of them.

Today CalcolaPrezzoConIva, ScorporaIva and CalcolaValore each open-code the same sequence. A blank money text becomes ZeroImporto and a blank whole-number text becomes ZeroIntero. Both are parsed with StrToFloat. The arithmetic runs in long double and goes through RisultatoCalcolo. If either parse fails or the arithmetic has no valid result, all three texts are reset to "0,00", "0", "0,00" and the function returns false. Only the formula in the middle differs: p plus a rounded-to-double VAT amount that must be finite, l·100/(a+100) with a zero-divisor guard, and c·g. The repetition is the whole problem. Nothing is broken, but three copies of the reset rules invite divergence.

I will pull the frame into one helper in the anonymous namespace. It takes the money text, the whole-number text, the result text and a formula from two doubles to an optional long double. The formula reports its own arithmetic failures by returning nullopt. That covers the non-finite VAT amount and the zero divisor without the frame knowing about either. I keep RisultatoCalcolo inside the frame rather than letting formulas return text, so the store-as-double and two-decimal rounding step cannot differ between calculators. I pass the formula as a std::function, which means adding <functional>. A template would also work, but the cost here is irrelevant and a plain function keeps the helper's signature readable.

ScorporaIva needs care because its roles are reversed. The money input is the price with VAT, the rate is the whole number, and the result goes into the net price. So I call the helper with prezzoConIva, percIva, prezzo in that order. The blank checks in the old code ran rate first, then gross price. The new order is the reverse, but the two checks are independent, so the outcome is the same. The old function also rewrote percIva as FloatToStr of the parsed rate on success, which normalizes a text like "07" to "7". To keep that, I capture the parsed rate from inside the lambda and write percIva only when the helper succeeds. On success the formula has certainly run, so the captured value is set. On failure the frame has already reset percIva to ZeroIntero, and it must not be overwritten. Re-parsing percIva afterwards would also work, but it parses twice for no reason.

Edge cases to keep: a blank pair is not a failure. Blank inputs become zeros and the calculation succeeds with "0,00", and for Scorpora the rate text still goes through FloatToStr. Letters in either field fail and reset everything. An overflowing gross price like 1E308 at 99 must still fail. That happens either through the finite check on the VAT amount or when RisultatoCalcolo rejects the result. A rate of -100 in Scorpora makes the divisor zero and must fail. A negative stock in CalcolaValore is allowed and yields a negative value.

The public signatures of the three functions stay as they are, so callers should need no change. I should still check that nothing else relied on the old argument order inside ScorporaIva.

For tests, I will merge the three separate data-driven tests into one table with a column naming the calculator. Each row covers the three texts before and after plus the success flag. The rows should pin down the rounding cases (12,19, 20,79, 2,67, 90,91, 1,00), the normalization of "07" to "7", the blank-means-success rule, and the full reset on letters, overflow and a -100 rate. This shows that the shared frame treats all three calculators alike.